Today the command-line convert gathers every input first: it expands each folder and collects every file into one list, and only then starts converting. On a tree with a huge number of images, memory grows with the number of files, and nothing is converted until the whole scan is done. I want conversion to begin while the scan is still going, and I want memory to stay flat no matter how many inputs there are. The report order, the skipped-input reasons, duplicate handling and exit statuses should stay as they are. This is needed so large batch jobs can run on modest machines.

ConvertCommand::start now calls takeInInputs, which builds the candidates in command-line order. It expands folders in place and keeps a missing path in its position. Everything lands in list_, a JobList. Skipped inputs go into summary_.inputs through recordSkipped, and outcomeOfRow_ maps each job row to its entry. Only after all that does run_.start(&list_, ...) begin. Both the list and the row map are as long as the input, and that is the cause. BatchRun is gaining a start over a JobSource that may be incomplete, plus jobsAdded(), so I can feed it incrementally.

The plan is to hold an InputScanner that yields one WalkItem at a time. It uses a set of path hashes for deduplication and keeps no full list. I also hold a StreamingJobs source for the run. feed() pulls from the scanner until enough jobs wait ahead of the tools, where waiting means jobs_.count() minus started_. It then yields back to the event loop; the other file reads ScanBatch = 64 files per turn so finished tools get answered promptly. I count started jobs through BatchRun::jobStarted and schedule a feed each time, guarding against double scheduling with feedScheduled_. Report order must still follow discovery order. So reserveSlot hands out an index per input as it is found, and slotOfJob_ maps job position to slot. I drop the entry when the job finishes so the map stays bounded by the jobs in flight. I considered growing JobList and feeding it, but a JobList keeps every row, and that is the very cost I am removing. ProgressLine now gets updates per finished job instead of through progressChanged.

Edge cases come next. The "nothing to convert" exit can no longer be decided before the run starts, so it has to move to the end, once scanDone_ is set and no job was ever created. I still need to check how interrupting mid-scan behaves. Skipped items must land in their reserved slots. The --json-lines option and skip-existing pass through as well. Tests should pin report order across mixed files, folders and missing paths. They should also cover a file named twice, an empty input set and its exit status, and cancellation while scanning.